In the piper graph window, Open, Save, Save as image and Print can only be reached with the mouse through the File menu. Give them the usual keyboard shortcuts, so this window behaves like the other chart windows and the keys show beside the menu items.

Today TfrmPiperGraph::BuildControls creates four QActions (open, save, image and print) and inserts them into m_fileMenu ahead of m_exitAction. None of them has a shortcut, so every file command needs the mouse. The other chart windows are getting Ctrl+O for open and Ctrl+S for their main save or export action. Ctrl+P goes to print and Ctrl+Shift+S to "Save as image", which is the conventional "save as" chord. Ctrl+Shift+P is already taken by Pan, and Ctrl+0 and Ctrl+minus by the zoom items, so none of these collide.

I set each shortcut on its action right after the four actions are created, before they go into the menu. A separate QShortcut would not show the key in the menu, and it would bypass the guarded(...) wrappers on the triggered connections. One thing still needs a look: whether ChartCommands also adds its own print action with Ctrl+P to this window. If it does, the key becomes ambiguous and neither action fires. A test should check each action's shortcut and confirm that Ctrl+O triggers sbOpenFileClick.